When the selected sheets have nothing to print, the GUI print and PDF-export commands and the command-line pdf command all say so. The wording is repeated in several places, and the shared print texts define a different phrase, "没有可打印的工作表". The message should have one definition that every caller uses. That keeps the GUI and the CLI from drifting apart.

In PrintCommands, printProject and both branches of exportPdf check whether job.PageCount() is 0. When it is, each one calls report with its own string literal, "所选工作表中没有可打印的内容". The CLI's WriteOne has the same check and uses text::kNothingPrinted from the CLI texts, which holds the same sentence. Meanwhile print::text::kNothingToPrint in the shared print texts says "没有可打印的工作表". That makes three spellings of one idea, and nothing stops them from diverging. The empty-job condition belongs to the print layer, so its text should live there.

I'll set print::text::kNothingToPrint to the longer wording the users already see, which means none of the existing messages change. This file includes print/print_texts.hpp and passes std::string(print::text::kNothingToPrint) to report at all three sites, since that constant is a string_view. In the CLI, WriteOne switches to print::text::kNothingToPrint and kNothingPrinted is deleted.

Anything else that already uses kNothingToPrint will now show the new wording, and I still need to check those callers. A test should check that an empty selection gives exactly "所选工作表中没有可打印的内容" from both the CLI report and the GUI path.